In the smallest plugin window, the language combo box is only about 48 pixels wide. An item like "PT-BR" then does not read properly. The arrow area takes most of the box, and the label either breaks the text across lines or cuts it down to an ellipsis. Narrow text buttons that hold a single word have a similar problem: they shrink the font but still may not fit. The selected item in a narrow combo box should stay on one line and stay legible. Wide boxes should keep their current proportions.

Today our look-and-feel lets the framework place the combo box label. The label in a narrow box therefore gets the same arrow allowance as the label in a wide one, which leaves almost nothing for the text. On top of that, drawLabel works out the line count from the height of the area divided by the font height. It then passes the label's own minimum horizontal scale to drawFittedText. In a short, cramped combo box this can wrap "PT-BR" at the hyphen or end in an ellipsis. In drawButtonText, a single word that is too wide for the button gets a smaller font, floored at 7, but the call still passes a squash of 0.0. So the text cannot be squashed horizontally, and it can still get truncated.

I'll override positionComboBoxText. For boxes under 80 px wide, the label gets width minus 22 and a tighter left/right border of 3/1. Otherwise it keeps width minus 30 and a border of 5/5, which I'm taking to match the framework's proportions. The override also has to set the font from getComboBoxFont, because the override replaces the default placement. I'd rather give the arrow well less room than shrink the font further, because the point is readability. The header needs the matching declaration.

In drawLabel, I detect a ComboBox parent with a dynamic_cast. In that case I force a single line and a minimum scale of 0.5, so the text squashes instead of breaking. Other labels keep their current behaviour. For buttons, I lower the font floor from 7 to 6.5. When a single word needs shrinking, I also allow a squash of 0.6. Text with spaces or newlines, and buttons that already fit, still use 0.0. The newline path through drawFittedLines stays unchanged.

The test should build a 48×23 box and select "PT-BR". It should check that the label width is 48 − 22, then render the label and expect exactly one band of text. The inked width should be at least 14 px, which rules out a bare ellipsis. Finally, it should resize the box to 200×30 and check that the label width goes back to 200 − 30.